Handing out fields that the zone controller has already checked ahead is slower than it needs to be: each handout moves the zone's cursor and its field counters one by one, although usually nothing reads them until the group ends. I want the per-field handout of checked-ahead fields to do as little as possible. Error messages and return codes that cite a field's rank, the test for the end of the data, and the group-by-group walk must still see the same values as a field-by-field read would give. A quiet walk and a traced walk must keep reporting identically.

Today `donnerPret` does all of the cursor bookkeeping for every checked-ahead field it returns. It sets `debutChamp` from `debutChampSuivant()`, sets the header and length, increments `numeroChamp` and `numeroChampZone`, and advances `indexChamp_`, clearing `groupeCourant_` when the group's last field goes out. While a group is being consumed, nothing inside the controller uses that state except the next handout. The fields checked ahead follow the cursor and each other, and each has a one-byte length. That means the cursor can be moved past several of them at once by chaining lengths from the current position.

I plan to split the handout from the catch-up. `donnerPret` only returns `prets_[pret_++]` and triggers the catch-up when it hands out the last checked-ahead field, because that one may close the group. A counter `suivis_` records how many handed-out fields the cursor already covers. The catch-up computes how many fields were passed since then. It walks from `debutChampSuivant()`, adding 1 plus the length byte for every field after the first, and then applies the whole count to both field numbers and to `indexChamp_` at once. I could keep a running byte offset in the handout instead, but that still costs work on every field. Chaining the lengths once is cheap because there are at most `kPrets` fields.

The cost is that the zone's cursor can now lag, so every reader has to catch it up first. Inside the controller that means `lireChamp` and `preparerGroupe`, which reset `pret_`/`nombrePrets_` and must reset `suivis_` too, but only after catching up, so that handed-out fields are not lost. `verifierFinZone` also has to catch up before it tests `estFinDonnees`. Outside the controller, the handler code reads `zoneEntree->numeroChampZone` for error traces and return codes, and reads `zoneEntree->estFinDonnees()` in `groupeSuivant`. Those have to go through public controller accessors that catch up first. I'll add `rangChamp()` and `estFinDonnees()` on the controller and a small helper on the handlers that falls back to the raw zone when there is no controller. Any other direct reads of the zone cursor during a walk probably need the same treatment and still need a search. If nothing is lagging, `suivis_ == pret_`, so the catch-up must return at once.

The test walking zones quietly and traced should record, after each read, the rank from `rangChamp()` and whether `estFinDonnees()` holds. Both walks must agree, and the expected ranks must match field-by-field reading. The first zone should give ranks 1 through 5, with the end of data reached at the last field.